The start-up failure tests for the configuration thread check that nothing reaches standard output. They prove little, because the fake shell prints nothing unless tracing is on. They should show that a failed record, or a thread the system refuses, stops start-up before any shell call: no window and no tray icon. Each forked child also arms its own watchdog by hand. The guard against a hung child belongs to the shared harness, not to each test.

Every child in these tests starts with alarm(20), and that is the only use of unistd.h here. The host tests elsewhere repeat the same line. A guard copied into each lambda is easy to forget in the next test. I want the timeout to live in shell::fake::run_forked so every forked child gets it. I still need to check that run_forked enforces one, or add it there, before I drop the per-test calls. Otherwise a stuck child would hang the suite.

The empty-output checks in AFailedRecordIsOneLineOfFiftyFiveBytes and AThreadTheSystemRefusesStopsStartUp are weak. Without tracing, the fake backend probably stays silent whatever the host does, so an empty stdout proves nothing. Setting MIRELO_FAKE_TRACE to "1" inside the child, before mirelo::start, makes every shell call visible. Then r.output == "" really pins down that no window or tray icon was made. The refused-thread test gets that same output check next to its exit code 101 and its exact error text. The failing-record test keeps its 101 exit code, its 55-byte message, and a comment saying what the empty output means. The stack-size test only loses its alarm. It doesn't assert on output, so tracing adds nothing there.